While composing, if no sound output can be opened, the sequencer keeps trying to open it again each time a play ends. It should give up quietly for the rest of that composing session, and only try again when composing is turned on afresh.

Today openComposingOutput returns early only when m_composing is off or an output is already open (m_outputPeriod != 0). When openOutputLocked with m_options.auditionPeriodSize fails, m_outputPeriod probably stays 0. The call seems to be reached again whenever a play finishes while composing, so every failed open is retried, which means repeated lockSynth waits and repeated failures. I would rather remember the failure than change openOutputLocked, which other paths also use.

So I keep a flag beside m_composing, set from openOutputLocked's nonzero return and checked in the early return under m_mutex. setComposing clears it whenever it actually changes m_composing, so turning composing on again gives a fresh attempt. A successful open leaves it false. A test should pin down that a failed open is not retried at the next play's end, and that toggling composing off and on retries once.